Some lines in the test helper code run past the project's column limit. Two examples are the one-line `if` in `FixtureNames` and the one-line body of `FixtureImagePath`. Wrap these lines so the test sources match the formatting style, diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In `FixtureNames`, the `if` that checks for the ".manifest.json" suffix and pushes the stripped name sits on a single long line with its body. `FixtureImagePath` is a one-line function that builds the path from `VERANDOL_FIXTURE_DIR`, the name and ".img". Both are probably past the column limit the formatter enforces. The sibling test file has the same problem with a long `records.push_back(Record(...))` call and a `RecoverFile` call, and those get wrapped at the same time. I am not changing the code itself, so there are no edge cases to handle.

In `FixtureNames` I move the `push_back` onto its own indented line under the `if`. I don't add braces. In `FixtureImagePath` I split the body into an ordinary multi-line function. The shorter one-liner `EwfImagePath` stays as it is. Behaviour is identical, so the existing fixture tests already cover this. They only need to build and pass unchanged.